Undoing a year-end closing can act on stale information. The year is checked when it is chosen, but by the time the undo runs, another workstation may have activated a different year or already undone that same closing. The undo then still deletes the closing entries or redoes the work. The undo should act only if the year is still the active one and still closed at that moment. Otherwise it should report why and leave the journal untouched.

Right now DeshacerCierreEjercicio probably trusts the state it read before doing any work, so whether the year is active and closed is decided outside the lock. Between that read and the deletion of the closing entries, another connection can flip ACTIVADO to a different year or set CERRADO back to 'N'. The undo then runs on a year it should not touch, or runs twice. The fix is to re-read the EJERCICIOS row for the requested year under the same lock or transaction that does the deletion. If ACTIVADO is no longer 'S', the result is NoActivo. If CERRADO is no longer 'S', the result is NoCerrado, and nothing is written. I prefer this to a check up front in the UI or caller, because only the read under the lock closes the race. The caller already switches on ResultadoDeshacer, so the extra states probably need handling or messages there, and I still need to look at those call sites.

The test drives each case with a real second connection from BaseDatosPrueba. That connection changes the row after RealizarCierre(Y) succeeds, then disconnects, and then the undo is attempted. I want it to pin down three things. The returned state has to match each case. The DIARIO line count stays at the post-closing value when the undo is refused. The count returns to kLineas when nothing relevant changed, using a no-op UPDATE so that the "nada" case still goes through the same path.